The "Окно" menu's placement commands (800×600, 1024×768, golden section, corners, quarters, halves) work out the new window bounds inside code that reads the primary screen and moves the real window, so the geometry cannot be checked in a unit test. Separately, a long skins list makes the skins menu grow into a single tall column. Both should be testable, and the skins menu should stay usable however many skins there are.

Today `placeWindow(int command)` clears the window state, takes `QGuiApplication::primaryScreen()->geometry()`, starts from `pos()` and `size()`, and switches over `PlacementCommand`, a plain enum in an anonymous namespace in the source file. The arithmetic is simple but tied to a live window and screen. I will move the commands into the header as `enum class WindowPlacement`, in the same menu order, and pull the switch out into a free function. That function takes the command, the current window rectangle and the screen size, and returns the bounds. A `QSize` is enough for the screen, because the cases only use its width and height. `placeWindow` then takes the typed command, resets the state, reads the screen and applies the result. The menu loop has to iterate an int index up to `HalfBottom`, convert it to the enum, and still index the title table by that int.

Tests should pin every command on a fixed screen size. Size800 and Size1024 keep the position. GoldenSection rounds height × 1.618 with `lround`. The right and bottom corners align to screen width or height minus the window size, which can go negative for an oversized window, and the quarters and halves use integer halves of odd sizes. For the skins menu I will add a public `SkinsPerColumn` of 20, after which the menu starts a new column, so a test can refer to the same limit.